The stock screen test driver has grown more general than the tests using it. Its constructor takes an optional set-up statement, it can reopen the screen over the same store, it counts stored rows with any filter, and it can type into a grid cell's editor. The tests probably no longer use several of these, yet each one still costs reading and upkeep. The driver, like the other test fixtures being cut back, should hold only what the current tests need, so a reader can see at a glance what a stock screen test does.

The driver in this file now builds a temp store and runs an insert only when one is given. It then calls reopen, which resets and rebuilds the Screen and waits for it to be exposed. It also has several helpers: stored counts rows in kucun under a caller's WHERE clause, index and cell turn a column name into a model index by going through the grid's cursor model, and editCell opens a cell editor, types into it and presses Return. chooseRow clicks the centre of a cell with the mouse. The login and main window fixtures are being cut back in the same way, losing their defaulted parameters and unused helpers.

My plan is to make the insert a required argument and build the screen once in the constructor. I will drop reopen, stored, index, cell and editCell. If a remaining test still calls any of them, it will fail to compile, which is the signal I want. The tests still need a way to read the 编号 column for listedCodes, so I will keep one small column helper that asks the grid for its cursor directly. That probably relies on DataGrid exposing the cursor itself, which I need to confirm. Once no code here reaches through the cursor model, its include can go.

For chooseRow I will set the grid's current index on column 1 instead of clicking the cell's visual rectangle. It is shorter, and it avoids depending on where the cell sits inside the viewport. The cost is that it no longer exercises the mouse path. If any test depends on a click-driven selection signal rather than a current-index change, it needs a look. search stays the same: it fills Text1 and clicks Command1, just spread over more lines. I will also add a short comment on fill, saying it replaces the text the way a user would.

To check the result, the remaining stock screen tests should still compile and behave as before. In particular, listedCodes must return codes in grid row order after a search, and selecting a row through chooseRow must still drive whatever the screen shows for that row. Any test that relied on an empty-store driver now has to pass an explicit insert statement.